In the Moon Phase dialog, picking 02:30 and stepping across the spring-forward day (8 March 2026 in New York) changes the time to 03:30. The later days keep the wrong hour, so the computed phase drifts. A picked time of day should stay what the user picked.

DateAdapter sets its QDateTimeEdit to Qt::LocalTime and builds every value in ToQDateTime with Qt::LocalTime. On a day where 02:30 does not exist locally, Qt corrects the value to 03:30. The widget then keeps that corrected time, so every later day the user picks carries 03:30. The record's fields are plain wall-clock numbers, and the caller decides what they mean (Moon Phase turns them into universal time). Because of that, the widget should not interpret them in any zone. Switching both the time spec and the constructed QDateTime to Qt::UTC keeps each field as it is, with no gaps to skip. I could instead try to detect and undo the shift by hand in local time, but that fights the widget rather than removing the cause.

I should check that reading values back stays consistent. A test should set an EST5EDT zone, start at 7 March 02:30, and step through 8, 9 and 10 March. It should check that the picker reads 02:30 each time. It should also check that the phase matches universal 07:30 on the 8th (the offset of the night before) and 06:30 afterwards.